StretchDIB draws 1- and 4-bit source bitmaps shifted sideways whenever the source rectangle's left edge (xSrc) is not at column 0. Pixels from before xSrc appear at the destination, so the picture is off by up to a byte's worth of pixels. The pixel at xSrc should land on xDst in every bit depth, as it already does for 8, 16, 24 and 32 bits.

Today `SourceStartColumn` gives 1-bit sources 8 * ((x_src - 1) / 8) and 4-bit sources 2 * ((x_src - 1) / 2). It rounds xSrc - 1 down to a byte boundary, not xSrc. For 1 bit, xSrc 8 starts at column 0 and xSrc 9 at column 8. For 4 bits, xSrc 5 starts at 4 and xSrc 8 at 6. Every row is then read from a column before xSrc, and the columns in between end up at xDst and after it. Other depths already return x_src. I could fix the rounding to 8 * (x_src / 8), but then the reader would have to skip the leftover pixels in that first byte, and the start column would mean something different for packed formats. The simplest correct rule is to start every format at xSrc itself. I still need to confirm that the per-pixel reader handles a start column in the middle of a byte for 1 and 4 bits.

With the rule no longer depending on the format, the helper doesn't need the header argument, and the call in `StretchSetup` passes only `s.source_x`. The test should cover all six depths and xSrc values both inside a byte and on byte edges: 1, 5, 7, 8, 9 and 13. It uses a single black source pixel at xSrc and checks that only destination column xDst comes out black.